The play state can't play a level yet. It holds the level's trigger, item and wave lists and the screen-wide bomb, but nothing builds the Game's current level when the state is entered. Nothing runs the frame, and leaving does not tear anything down. I want entering to build the full scene: camera, viewports, physics world, level, player and placed objects. The frame should run timers, the physics step, and guns and shots at fixed steps. Leaving should leave an empty scene, so the same state can be entered again for the next level without leftovers.

Today playState is a thin GameState. It has the bomb, cancelBulletsForScore, updateTriggers, updateItems and the two fixed-step bullet updates. It also has three vectors: triggers, described as already being in update order and owned by the level's teardown, items, and waves. It does not override enter, exit or update. There is no camera, viewport, physics world, Level or Player pointer, so the level is never actually constructed or destroyed through the state.

I'm turning the header into the full declaration of the state. It becomes a single instance reached through getInstance, and it overrides enter, exit and update. Entering goes through separate steps in a fixed order: the GameCamera and its play camera, the background viewport and then the game viewport, the overlay preferer, and the Bullet world (broadphase, configuration, dispatcher, solver, world). Next come createLevel and buildLevel, which read the level file into the state's lists, followed by aspect ratio and overlay preloading. Exit runs the reverse. It needs the level's objects, the physics world and the scene cleared so re-entry starts clean. A null game guard makes exit harmless before any enter. The state now keeps each of these pointers, plus the keyboard and mouse taken from the Game.

The trigger list changes meaning. I considered keeping `triggers` sorted into update order at read time. I'd rather keep `triggers` as the plain list the reader and teardown use, since teardown has to find triggers and drop links between them, and derive a separate triggerUpdateList. The rule: triggers linked to no trigger come first, then, breadth first, triggers linking to ones already listed. A trigger reached by neither, such as one inside a pure cycle, is not updated. That is a deliberate edge, and I'll document it. The test fixture that pushes triggers by hand then has to call buildTriggerUpdateList after each push. Otherwise updateTriggers would presumably walk a stale list.

The frame needs per-frame lists rebuilt for collision: onScreenEnemies, activeEnemies and visibleBackgrounds. It also needs a static findNearestEnemy over a list. Its tie rule is that the last enemy at an equal squared distance wins, and only alive, targetable enemies count. I'm writing that down because callers and tests will depend on it. The fixed-step accumulators, enemyFireTime and shotTime, are reset on enter and keep their remainders across frames instead of being dropped. lastGameMode starts at -1 after entering so the play flow sees the first mode as a change. startLevel, updatePlayFlow and setGamePaused are declared here but defined with the play flow. padLost and restartPending are flags that flow uses.

Repeated entry has a side effect elsewhere. A helper that registers the internal shader library adds the ShadowVolume location unconditionally. Once scenes are built and torn down more than once in a process, probably in tests, that location may already exist. So the helper should check resourceLocationExists before adding it.

Tests should cover the following. The trigger update order, including a cycle that is left out. findNearestEnemy's tie-breaking and its skipping of dead or untargetable enemies. An enter, exit, enter sequence that ends with an empty scene and no duplicate resource errors. Accumulators that carry remainders across frames. exit being a no-op when the state was never entered.